When the bundled tool chain is in use because the usual folders under /opt/omf51 are missing, a settings file saved earlier still points the binary, include and library folders at /opt/omf51. The tools then fail to start or find files. Loading such settings should switch those folders to the bundled ones, while keeping any folder the user chose.

Today TOption::Load reads the saved BinPath, IncPath and LibPath as they are. The defaults already follow the bundled tool chain when the classic one is absent, but that only affects fresh settings. An older settings file stores "/opt/omf51/bin", "/opt/omf51/inc" and "/opt/omf51/lib" literally. Where the bundled chain was chosen, those folders probably do not exist, so the loaded settings point nowhere. I plan a private step at the end of Load, after the foreign-file fallback to SetDefaults. It returns early when BundledToolchain() is empty. Otherwise it swaps each path that exactly equals its classic value for the matching Default*Path(). I match exactly, not by prefix, so a folder the user chose stays as it is. The step is skipped on Windows, like the test, which sits inside the existing #endif block.

The test sets up the assembler and saves settings holding classic bin and lib paths and a custom include path. It then calls UseBundledToolchain with a classic root that does not exist, and reloads. It should check three things: BinPath becomes the returned folder, LibPath becomes that folder plus "/lib", and the custom IncPath is kept.